Reads that run optimistically against the file view save and restore the handle's current position on every call, in case the file changes underneath. That costs work on each call. Reads whose new position comes from the key tree should not need that save and restore. Helpers such as the read-ahead hint must still see where the read stands before that position is committed to the handle.

At present ReadAhead takes only the handle and a direction, and it reads the leaf index from h.current.index. That fits while every read moves h.current as it goes. The locking wrapper, though, is going to let tree-moving reads leave their new position in the key tree, and h.current only takes it once the read holds. So during the work h.current is stale, still the old position, and ReadAhead would prefetch around the wrong leaf entry. I am passing the position explicitly as a KeyPosition reference, `at`, and using at.index. CopyOut gets the same treatment for the key value. I prefer this to having ReadAhead query h.tree->Found() itself, because callers that still move h.current directly can keep passing h.current.

The header declaration changes with the definition. Every caller needs a look so it passes the position the read actually stands at. A test should run a tree-moving scan and check that read-ahead targets entries past the new position, not the old one. It should also check that a rerun after a counter change leaves h.current untouched.